A few things about how the exam's windows behave get in the candidate's way. A window can be dragged off its place, with Alt held, by a keyboard move or by another program. That leaves the clock strip over the sheet or pushes a sheet off screen, hiding questions and buttons. On a screen wider than the layout, dialogs are centred on the empty space instead of over the subject windows. Pictures and scroll bars show no mark when they have the keyboard, and no control shows one until a key is pressed. Screen readers also keep counting a dialog left open underneath as showing.

Right now place() moves each window straight to its spot: the available area's origin for the clock strip, below the strip for the subject windows, and for centred windows a position worked out by centredFramePosition on availableArea() with the last frame size learnt. After that nothing holds the window there. The motif hints in the desktop code even allow funcMove, so the window manager offers a move. The Move, Resize and Show events all share one branch that only calls centreByFrame() while m_awaitingFrame is set.

To keep windows in place, place() should record where it put each window as m_home and then move there. centreByFrame() should update m_home with the position it settles on. A new keepInPlace() runs on Move once the window is placed, visible and not in one of the changedStates. It moves the window back whenever it has drifted. Dropping funcMove from the motif hints only helps with window managers that read those hints, and Alt-drag or another program can still move the window, so the event-side check is the one that really holds it. Centred windows have frames, so I compare frameGeometry().topLeft() for them. The frameless strip and subject windows are placed by their client area, so I compare pos() for those. That means Move needs its own branch: awaiting-frame first, otherwise keep in place. Show and Resize keep only the centring.

For dialogs, centring should use a layout rectangle: the available area's top-left with the size of the clock strip and subject windows at layout scale. I plan a static layoutArea() built from Twips::layoutWidthPx and layoutHeightPx, plus a centringArea() that returns it for Role::Dialog and availableArea() for every other role. Centred windows that are not dialogs stay centred on the whole available area.

For the focus mark, Qt only draws one after a key has moved the focus, and showing a window resets that. So I set Qt::WA_KeyboardFocusChange on every Show. Pictures and scroll bars draw no mark at all under this style. For those I want a small overlay widget as a sibling of the control: transparent to the mouse, never taking focus. It follows the target's geometry through an event filter, showing on FocusIn, hiding on FocusOut or Hide, and tracking Move and Resize. It draws a white ring with a black dotted ring inside, so it shows on any picture. It holds the target in a QPointer. A public static markFocusOf() attaches it, and skips a widget with no parent, since the ring needs a parent to live in.

For screen readers, isUnderneath() becomes public. A static pass over all windows compares "visible and underneath" with a remembered m_coveredForReaders flag. On a change it sends QAccessible ObjectHide or ObjectShow. A window that is not visible is skipped, because its own hide already told the readers. I call this pass after show() in showExam(). On Hide I defer it with a zero-delay single shot, since visibility has not settled yet when the event arrives. I am also switching winId() in prepareAhead to Desktop::createNativeWindow, and calling it in showExam before presentBeforeShow. I note in the dialog comment that the owner property is set after show because Qt's show clears it on a window of its own kind.

The tests should pin down two things. First, moving the strip and a subject window by 40 by 120 leaves pos() at home, with x equal to the available area's left edge. Second, a dialog opened from the general section stands at centredFramePosition(layoutArea(), its frame size). That check also confirms layoutArea() starts at the available area's origin and has the size Twips::size(15360, 11130), while Form4 stays centred on availableArea().